When a grid is synchronised with another for row moves, a single row's move is copied to the partner, but a block move is not. That covers MoveRows and an outline node moved with its rows. The partner then falls out of step. Block moves should be mirrored too, once each way, like single rows.

Today RowMoved passes a single row's move to the synchronised grid. It only does so when FSyncGrid->MoveRow() is set and FSyncedMove is not already raised on this grid. MoveSyncedColumn and SwapSyncedColumns each repeat the same guard and try/catch for columns. MoveRows and MoveOutlineRow finish through RowsMoved and never reach the partner. I want a block hook that both of them call after RowsMoved. Writing a fourth copy of that guard-and-flag block would be the wrong way to get it. I'll pull it into one helper that takes a rows/columns switch and a callable. The three existing places then become one-liners, and the flag is still reset if the move throws. SwapSyncedColumns keeps its column-count check, now inside the callable.

The subtle part is the index. MoveRows takes a target that counts past the block when moving down. So the block start I have after the move has to become ToIndex + Count when ToIndex > FromIndex.

A test should move blocks both ways between two synced grids and compare their row texts. It should also move a node with its child rows and check the partner matches.